When Luno-Mat runs from an installed tree, the main window's icon is looked up beside the executable, so it goes missing. Under Wayland the window is not matched to its menu entry. Qt's own dialogs and buttons show up in English even though the program speaks only German. The icon should load from wherever the program is installed, the window should carry the menu entry's app id, and Qt's texts should be German.

Right now main sets the window icon from QApplication::applicationDirPath() plus "/lunomat.png". That only works in the build tree, where the pictures sit next to the binary. An installed layout keeps pictures and sound in a data folder, so I point the icon at lunomat::dataFolder() instead. The browser helper's main and its toolbar pictures need the same switch. The platform also has to be split: programFolder() now means the data folder, and the new executableFolder() still finds the extras module and the browser helper beside the binary. The test subclass overrides executableFolder() for that reason.

On Wayland the compositor links a window to its .desktop entry through the app id. That comes from QGuiApplication::setDesktopFileName, so I set it to "org.lunomat.Lunomat". It has to match the installed entry's name exactly. I call useGermanQtTexts() right after setting the style and before any window exists, so every Qt dialog picks up German. A test should open the print dialog and check that its title is "Drucken" and that it has "Abbrechen" but no "Cancel" button.